In the quotation and contract editor, some item values are written straight to the database by statements the editor runs itself, such as an item's recalculation from its components. The cached item rows then go stale. Making them match by editing them records a pending change that was never the user's. The cache should show such values without any pending change. Code also needs a way to read a row's database value while that row has unsaved edits.

Today the only way to set a field of any cached row is `setSourceValue`, and it records a pending change. Used after my own UPDATE, it would mark a clean row Modified. The next save would then write the value again, and a cancel would roll the row back to the old value, which the database no longer holds. So I want a second setter that treats the value as already stored. For a Modified row it writes both `original` (when that is non-empty) and `values`. If that row is the current one being edited, it also writes `m_buffer`. It leaves the row's status unchanged and, when the row is in the view, emits `rowChanged` and, for the current row, `fieldChanged`. Out-of-range rows or columns are ignored.

The reader, `storedValue`, returns `original` for Modified rows and `values` otherwise. It returns an empty QVariant for Inserted rows, which have nothing stored yet. It probably does not re-sort the view, so a caller that changes a sort key still calls the existing re-sort.

A test should pin down these cases. A clean row stays clean after the stored value is set. A Modified row keeps its other pending edits but now reverts to the new stored value. An edited current row shows the value in its buffer.